At the end of a round's last hand, the round's score board shows up straight away, so the user never gets to see how that last hand scored. The last hand's own score board should come first. Closing it should then bring up the round's board. Both results matter to the player.

Today `onEndOfRound` sizes, centres, shows and raises the round board as soon as the round's scores arrive. The last hand's score board is either covered or never looked at. The test for this path matches that: after `onPassMeldSelected` it only waits for `roundScoreBoard()` to become visible. I want the round board to be held back until the hand board's Close is pressed. I'll route the showing through one helper and keep a flag that `resetViews` clears. A stale wait must not carry over to the next table state. The hand board must also offer Close once the game is finished. At present `updateScoreBoardWaiting` can put it into waiting mode for a seated user between tournament hands. After the round's last hand there is no next hand to wait for, so that case needs excluding.

The test should pin down the order. First the model reaches `GAME_FINISHED`, allowing up to 10000 ms. Then clicking the score board's `closePushButton` makes `roundScoreBoard()` visible. An edge case still needs a look: the user might close the hand board before the round scores arrive. In that case the round board should probably show at once rather than wait.